Recording a run writes each frame into the frame ring with an ordinary block copy. The ring is written once per frame and not read back during the run, yet every store first pulls the ring's cache lines in and leaves them there. That pushes the engine's own working arrays out of the cache and slows long runs. Frame recording should leave the cache to the engine while producing exactly the same frame contents.

Right now recordFrame takes the stride from run.frames.stride(), clamps it to kPoolCapacity, and memcpys that many doubles from list.pool[1] into the frame slot, then zero-fills the rest up to count. A normal memcpy writes through the cache. Each destination line is read for ownership and then kept, so a full frame of ring data gets into the cache in place of the engine's arrays, and it is never read again during the run. The fix is non-temporal stores. I put the copy in a small helper that, when __SSE2__ is defined, does a _mm_loadu_pd from the pool (the source alignment is not guaranteed) and an _mm_stream_pd into the ring. _mm_sfence at the end orders the streamed stores before anything that follows. Without SSE2 it keeps the existing memcpy, so other builds behave as they do today.

_mm_stream_pd needs a 16-byte-aligned destination. A frame pointer is only known to be 8-byte aligned, so if the low bits are set I copy one scalar first, which leaves the pointer aligned. Any odd trailing element gets a plain store. The caller only calls the helper when fromPool > 0, so writing to[0] before the loop is always in bounds. The zero fill past the pool stays as it is. A test should compare frame contents against the pool for strides that are odd and even, for frames that start aligned and misaligned, and for a stride of 1 and one larger than kPoolCapacity. This pins the head and tail handling and the zero padding.